The preferences window and the console drawer each keep their own private copies of the helpers that turn stored settings into control values and back. The preferences window also reads the greeting's time-of-day boundary with its own parser, so it can disagree with the keyer. The same conversions should live in one shared place, and the time field should read the stored time exactly as the greeting does.

Today the preferences controller has integerOf, realOf, flagOf, textOf, toInteger and a pass-through called same. The console controller repeats the same work as integerFromStore, realFromStore, integerToStore and realToStore. Every one of these except same and realToStore wraps SettingsStore::toInt, toDouble, toBool or toText, or stores qint64(edited.toInt()). I will move them onto SettingBinding as static members: readInteger, readReal, readFlag, readText and storeInteger. I will also give setConverters an empty default for toStore, so it stores the property's value unchanged. That makes same unnecessary. The console's realToStore returned value.toDouble(). Dropping it assumes the spin box property already holds a double, and storeFromControl needs to treat an empty toStore as pass-through.

timeOfDay currently uses its own regex, plus a QDateTime branch in local time. I would rather call Keyer::boundaryTime so the preferences window and the greeting agree, and have boundaryMinute use it too. Tests should pin down the integer and real round trips, and what boundaryTime returns for a date value, well-formed text, and malformed text.